The same two light colours, a pale cream-yellow and a grey-blue, are defined over and over under different names: table constants, per-screen locals and bare hex literals. They should live in one shared place so every screen draws exactly the same shades and a future tweak happens once.

The scale-table shapes in FormeScale take their colours from the ColoriTavola namespace. The two tall side panels use Crema, the large panel uses GrigioAzzurro, and the small strip between them uses VerdePallido. Crema is 0xE3FEFF, the value other screens call GialloPallido locally, and GrigioAzzurro is 0xE9DCD3, which the utility and frequency screens define again or write out as a literal. I am moving both values into the common Colori palette and deleting the table-specific copies, so this array has to refer to the shared names. I prefer that to keeping ColoriTavola aliases, because an alias leaves two names for one value, and that duplication is how these copies spread.

VerdePallido and the other table-only shades stay in ColoriTavola. The numeric values do not change, so nothing should look different. The new shared constants must be constexpr, since FormeScale is a constexpr array.

Every other user of the old names needs updating too, including the table's histogram, legend and preset code, the panel default, and the test. A test should check that histogram bars and the pressed legend still hold 0xE3FEFF and that the light panel is still 0xE9DCD3.